The embedded browser host has almost no test coverage. Its one test only checks that the game window's placeholder is replaced and that a control object exists. Nothing covers any of the following:

- where the host and the control land in the game and login windows;
- what happens on resize;
- which addresses the control is actually asked to open, including the empty-address local page;
- how a missing placeholder fails;
- what survives when the window closes.

I want these behaviours pinned down against the real WebBrowser control. Layout or navigation regressions should show up in tests rather than in the running client. This includes a local page under a very deep working directory, which must not be truncated.

The current test builds an IDD_GAME dialog and creates a SimpleBrowser over IDC_GAME_BROWSER with "about:blank". It checks four things: m_pBrowser and EventSink() are set, the dialog item is now the host, and the control window is a child with SimpleBrowser::kControlId. It then checks that m_pBrowser is cleared after DestroyWindow. That proves the object is wired up, but not that it is placed, sized or navigated correctly. It also never tells the game and login templates apart, although CreateFromControl treats them differently.

I want every test to run on a host dialog that owns its browser and records what the control reports in BeforeNavigate2. Then navigation claims rest on what the control was really asked for, not on what we passed in. OLE initialisation moves into a fixture's SetUp. Waiting for the asynchronous navigate events goes through the UI driver's pump-until and settle helpers, rather than raw sleeps.

The placement tests cover four cases:
- **Game host:** the host replaces the placeholder at 0,24 and keeps the same dialog identifier. It has the GsBrowserHost class and "dd" as its text, and the control covers the dialog's client area.
- **Login host:** the rectangle is given in screen coordinates, and the parent loses WS_CAPTION. Per the existing layout, the control's corner is offset 20 from the window and its far sides follow from the window's size.
- **Any other identifier:** the fixed 10,20,600,600 control rectangle.
- **The placeholder-only overload:** it keeps the placeholder's own rectangle in both templates.

I write the control identifier as 0xE900 rather than through the constant, so a change to the constant is noticed.

For the edge cases, a missing placeholder must return false with no window and no control, yet keep the initial URL. Without a control, Navigate, Refresh and PreTranslateMessage must be quiet no-ops. Resizing the host must always put the control at 0,0 with the host's new size, down to zero.

An empty address resolves to the local page under the current directory, not the executable's folder, while a null address opens nothing. The deep-directory case builds a working directory of about 245 characters, so that the resulting page path exceeds 260. This checks that the name comes through whole. If the implementation still formats into a MAX_PATH buffer, it needs to change to build the string dynamically. I still have to look at that part of SimpleBrowser before relying on the test passing. The temporary directories must be removed afterwards, and the current directory restored before any assertion can bail out mid-way.

Teardown needs care. Destroying the dialog must destroy both the host and the control windows, and clear m_hWnd, m_pBrowser and the event sink. After that, later Navigate and Refresh calls must produce no further BeforeNavigate2 events. The UI handler, however, must keep answering window.external: a document can outlive its host. So I register the external methods first and then resolve get_mini_ver through GetIDsOfNames, expecting dispid 1008.

Finally, the control under Wine takes no accelerators. PreTranslateMessage should therefore return false for key, character, system-key and mouse messages aimed at the control. The test documents that nothing is swallowed.